A caller that overrides one step of an NMEA pass, such as a replay or a test, has to supply every step itself or fall back on a null pointer. It should be able to override only what it needs, with the rest behaving as in the running program.

Today PassEnv takes an optional PassSteps pointer. Acquisition passes passSteps_, which may be null, and the test fixture passes &hooks, so the pass probably has to check for null and handle the default case itself. I want the program's real steps in a concrete class in app/core/pass_steps.h, and PassEnv should always take a steps reference. Acquisition keeps one as programSteps_ and passes *passSteps_ when an override is set, or programSteps_ otherwise. A default that always exists is cleaner than a null pointer the pass must check, and subclasses can override just the steps they need.

RecordingHooks and ReplaySteps then derive from the program steps. The SiRF data, FM records and port release they don't record run for real. ReplaySteps should compare PortNumber against kSirfPortOffset instead of a literal 80. The QuietPass fixture and the fuzzer each build their own steps object. Tests should confirm that steps which are not overridden still run their normal course.